Every window that uses the shared Qt dialogs pulls in Qt's print support, including the main panel when it starts. Printing should come only with the plotting and printing code, which the panel loads once its window is up. That way start-up does not pay for print support.

Today QtDialogs::choosePrinter builds a QPrintDialog itself over m_parent, names it "printDialog" and returns whether it was accepted. So QtDialogs includes QPrintDialog and QPrinter and depends on print support wherever it is used. The panel now loads the plotting and printing windows lazily, after the first paint, and SideWindows no longer makes a QPrinter. The hard dependency in QtDialogs undoes that deferral.

I'll let whoever builds QtDialogs pass in a PrinterChooser, a std::function taking the printer and the parent widget, with an empty default. choosePrinter calls it if present and returns false otherwise, meaning there is no printer to choose. The main window passes plotmodule::choosePrinter and the standalone history runner passes showPrintDialog. The object name "printDialog" now lives with those callers, so I still need to check that whatever finds the dialog by that name keeps working. Tests should check that an empty chooser returns false and that a given chooser gets the same printer and the parent.